A test helper runs a body in a forked child and returns the text the child reports. If that report is larger than what a pipe holds, the run hangs: the child cannot finish writing and the parent does not read until the child exits, so the child stays stuck until its alarm fires. Reports of any size should come back whole, at once. The helpers should also offer one shared way to mark the timestamped lines of a log, and drop the failed-checks helper that no test needs any more.

Today `child_report` makes a pipe and hands the write end to a body that `run_in_child` runs in the forked child. The parent only reads the read end after `run_in_child` returns, and that happens after the wait. When the report is larger than the pipe's buffer, the child's `write` blocks. The parent never drains the pipe, so the child hangs until the 60-second alarm kills it. The result is a signal status and a cut-off report. Reading the pipe while the child runs would fix this, but that means splitting the wait out of `run_in_child` or adding a reader thread. A file opened with `std::tmpfile` before the fork is simpler. The child inherits the descriptor and its shared offset. It writes with `fwrite`, and the parent rewinds and reads everything once the child is gone.

That design depends on a few things. The child's stdio buffer has to reach the file, so the child has to end through `exit` rather than `_exit`. I still need to check how `run_in_child` ends the child. The parent writes nothing to the file before forking, so no buffered bytes get flushed twice. Because the offset is shared, the parent has to `rewind` to start at the child's first byte. The file is closed and removed on every path. If no temporary file can be made, the function says so, just as it did when no pipe could be made.

Alongside this, I'm adding a shared `marked` that puts "*" in place of a line's timestamp. It replaces a per-test version that put " *" at the end. I'm removing `failed_checks` from both the source and the header. A test should have a body return a report well beyond a pipe's capacity and check that it comes back whole with no status line in front.